When several instances share a machine-wide service account that one install created, removing that instance leaves the account in place. Later, when the last instance goes, nothing records that an install made the account, so it is never removed. Uninstall should leave no stale account behind. Separately, when the built-in remover cannot finish, the failure record should say why where a specific cause is known.

Today RemoveServiceUser counts the other units and instances that still run as the account. If there are any, it reports them, leaves the account in place and returns true. The fact that this instance's install created the account is lost with its manifest. The remaining manifests may have serviceUserCreatedByInstall unset or false, so the last one removed treats the account as pre-existing and keeps it. I will declare a static HandOnAccountCreation next to CountOtherSharedResourceConsumers and call it from that early-return branch. It walks the same setup directories and skips our own manifest. It sets the flag on every other manifest whose ServiceUser matches the account, with an atomic rewrite of the JSON.

Failure to hand the fact on should only warn and never stop the uninstall. A test should check that one sibling gets the flag, that our own manifest is left untouched, and that manifests naming other accounts are left as they are. In the same header I am adding a Reason string to the outcome. The uninstall caller can then prefer it over the generic "see the lines above" message.